The transcript renderer's test suite also checks how transcript colours resolve against a light or dark palette. That is not renderer behaviour: it exercises the palette lookup directly and drags palette and QPalette dependencies into a suite that should only describe what the renderer writes into a document. Please take colour-by-appearance checks out of the renderer tests so the suite covers rendering alone. The expectations themselves (bubble, code block, inline code, label and clear colours on light and dark palettes) must not be lost. They should keep being checked wherever colour resolution is owned.

Right now tst_TranscriptRenderer has a data-driven pair, resolvesColoursByAppearance_data and resolvesColoursByAppearance. It builds a light QPalette (black text on 0xf0 grey) and a dark one (white on 0x20 grey), then compares TranscriptPalette::resolve(colour, palette) against expected colours. UserBubbleFill is black at 0.05 alpha on light and white at 0.08 on dark. CodeBlockFill is black at 0.04 on light. InlineCodeFill is white at 0.12 on dark. Label follows the palette's Text role, and Clear is transparent. None of this touches TranscriptRenderer, a QTextDocument or DocumentDump. It is the only reason this file includes QPalette and core/transcript/TranscriptPalette.h.

The problem is ownership. A renderer suite that also pins palette arithmetic makes the two harder to change independently: any rework of how colours resolve breaks the renderer tests for reasons that have nothing to do with rendering. So I am dropping the two slot declarations, both function bodies, and the two includes that only they needed. The other tests, including settledPartsRenderLikeTheWholeReply and laysOutTablesWithinTheLimits, stay as they are. TranscriptColour.h stays included, since other code in the file probably still refers to the colour enum and QTest metatype use may depend on it. I need to check that before trimming further.

One alternative is leaving the test in place and only renaming it, but that keeps the coupling. Deleting the cases outright would lose real expectations, especially the exact alpha values and the Label-follows-Text rule. So the same rows need to live with the palette code's own tests. I still need to confirm that home exists or create it, and make sure it is registered in the test build so the cases actually run.

After the move, I will check that nothing else in this file used QPalette indirectly, such as helpers building documents with a palette. Golden renders should be unaffected because the rendering paths are untouched. The relocated test should keep pinning each appearance-dependent fill on both light and dark palettes, the Label-to-Text mapping, and Clear resolving to transparent. That way the behaviour stays covered exactly as before, just outside the renderer suite.